The decimal-to-double conversion passes from_chars a range built by hand, adding the string's size to a raw pointer from data(). The range should come straight from the string's own begin and end, so the code reads plainly, while every number converts exactly as it does now.

Right now convertDecimal takes a pointer from number.chars.data(), adds chars.size() to it for the end, and passes both to std::from_chars. It checks only for result_out_of_range. When that happens it gives infinity if magnitude is positive, otherwise 0.0, and then applies the sign. Nothing is broken. The hand-made pointer arithmetic is simply the part I want gone; it is probably also what a pointer-arithmetic lint would flag. I will bind the string by reference and use std::to_address on its begin() and end(). That gives from_chars the pointers it needs without arithmetic, and it needs the memory header. I will also name the from_chars result so the range check reads clearly.

An empty string still gives an empty range, because begin equals end. The long-number, stray-"e" and out-of-range handling stays as it is. The existing conversion tests, including overflow to infinity, underflow to zero and negative values, should pass unchanged.